The IDS Peak camera tests are flaky on loaded machines and under sanitizers. The fake GigE camera streams faster than a busy host can keep up with, so most frames lose packets and the tests time out waiting for frames. The spacing allowed between restarts is also too short for the other camera's first frame to arrive in slow runs. When a test assertion fails early, the frame recorder can be destroyed while the camera is still streaming into it. That turns a plain failure into a crash or sanitizer report. The tests should pass reliably on slow builds, and an early failure should be reported cleanly.

Today `Plug` sets the fake camera's `kFramePeriod` to 5000. Judging by the units, that is probably 200 frames a second. On a loaded machine, especially under a sanitizer, the receiver drops packets from most of those frames. Calls like `WaitForCount(3, 20s)` then rarely see enough complete frames. Raising the period to 20000, about 50 frames a second, leaves enough slack that most frames arrive whole. The tests only count a few frames, so they don't need a high rate.

In `QuickTimings`, `restartSpacingMs` is 2000. That is the gap the test harness allows for the second camera's first frame after a restart. Under a sanitizer 2000 ms is too tight, so I'm doubling it to 4000. I'll add a short comment saying why, so nobody shrinks it again to speed the suite up. The other timings (buffer wait, frame pause, lost-device poll, snapshot poll) seem fine, so I'll leave them.

The ordering problem is a lifetime bug in the tests. In the streaming test, `FrameRecorder first, second` is declared after the `ComPtr<IAravisCamera>`. In the snapshot test, `recorder` is declared in the middle. Locals are destroyed in reverse order. So if an `ASSERT_*` returns early while streaming is active, the recorder is destroyed first. The camera's acquisition thread can then still call back into freed memory before the camera's own teardown stops it. The fix is to declare the recorders before the camera. Then the camera is released first and stops streaming while the recorders are still alive. I could wrap each test in explicit stop calls on failure instead, but that needs cleanup at every assertion. Declaration order fixes it structurally, and a one-line comment keeps it from being moved back. I should check the other tests in the file for the same pattern; I'd guess the ones using recorders follow the same shape.

I also need to confirm that releasing the camera really stops streaming and joins its thread before returning. Otherwise the reordering gains nothing. The behaviour the tests pin down stays the same: a second `StartStreaming` returns S_FALSE, frames resume after an unplug, and snapshots are rejected for bad paths. Only the robustness changes.